The comparison helpers for test documents live in `clitest` next to the record-by-record document builder. They are the ones that strip the header and processing time from a document and check that two documents' numbers agree within a tolerance. Tests that do not need that builder also want to compare documents this way, so the helpers should be usable on their own. Existing callers of `clitest::Comparable` and `clitest::SameNumbers` must keep working unchanged.

Today the header declares `Comparable` and `SameNumbers`, and their bodies sit in the same source as `RecordByRecordDocument`, together with the `RecordsOnly` adapter and number parsing based on regexes. That parsing covers the number pattern and the per-field scales built from DataField, DerivedField and UnivariateStats. Any test that wants to compare documents therefore pulls in the whole frame and io setup that the builder needs. I am moving the comparison into its own support unit, `docnumbers`, with `Comparable` and `NumbersDiffer`, and `RecordsOnly` goes into its own header.

In `clitest` I keep `Comparable` as a using-declaration, so callers still spell `clitest::Comparable`. `SameNumbers` becomes an inline wrapper with the same defaults, relative 1e-12 and absolute 1e-13. It turns an empty difference string into success, and anything else into a failure that carries the text. The new unit therefore returns a plain string rather than a gtest result, which keeps it free of gtest. The tolerance semantics must carry over unchanged: relative to the other value or to the field's range, or within the absolute bound. Infinities and NaN must still parse. A test should check that identical documents pass, that a header-only difference passes after `Comparable`, and that a shifted number reports the first difference.